The translation-bypass test's sanity check for "shown" texts is too weak. It only counts a literal as shown when the showing call is the innermost wrapper around it. That misses texts that are first translated and then displayed, so the floor stays low. The check should count every showing call around a literal and demand a meaningfully higher number. That way a broken scan cannot pass quietly.

The test walks every literal, and today it looks only at literal.calls.value(0), the innermost call, for both counters. That works for translated, because a translator wraps the literal directly. For shown it undercounts. A typical displayed text probably sits inside a translator first and a shower further out, so its first call is the translator and the shower is never counted. That is why the floor for shown is only greater than 5. A scan that barely understands nesting could still pass it.

I'll count shown by looping over all of literal.calls and adding one for each call found in kShowers. Nested showers then add to the count, which is fine for a sanity floor. I'll keep translated on the innermost call, since a translation only counts when it applies directly to the text. With the fuller count I can raise the floor to greater than 20. I'll also reword the comment so it says the scan sees both the translated texts and the calls that show them. The Bypass logic and the forms pass stay as they are.